The tests for the game's outer layer cover little and repeat themselves. Nothing checks directly how the window procedure routes each Windows message, how mouse positions and key codes reach the game, or how `--piece` and `--world` on the command line are read and refused. The check that a session opens as settings.ini says and saves what the player changed sits apart from the other whole-session tests. The session tests also pin exact journal text and hashes instead of checking that the journal replays. I want these behaviours covered plainly, with less boilerplate.

Today the main-loop tests use a fixture that builds a Korvel in SetUp, split across two tests: one for WM_QUIT and WM_CLOSE, one for Escape. The play-game tests repeat the same steps each time: fake::reset, a settled() helper that writes a default settings file, posting Escape, capturing stderr and calling playGame. settled() is a void function that uses ASSERT_TRUE, so a failure only returns from the helper. The first session test also reads replay.txt and looks for the header, a spawn line, a ".pob 152 418 " fragment and "end 1 ". The world-start test formats a worldHash into the expected load line. Those checks break on any change to journal formatting, even when the replay still reproduces the world.

I want a helper that plays one session to Escape and hands back the status and what was said. It writes the settings file with EXPECT_TRUE, since it returns a value. A second small helper checks that the output is one line naming a given file. With those, the "no world" case and the three --piece cases become a line each. For the journal I keep only the load prefix with the world path and check that replayJournalFile returns status 0. Replaying is a stronger test than matching text.

The settings-at-start test moves here from the settings tests. Its initial values are window 900×640, maximised, grid on, volume 40 and right button drask3.pob. I post '1', 'M' and Escape. The test should pin down four things: CreateWindowExA ends in ", 916, 656)", which is the client size grown by the frame; ShowWindow(3) happens exactly once; setMusicVolume(40) is called; and the file read back equals the initial settings with musicOn false. The uploader, DestroyWindow and MessageBox checks stay as they are.

The three main-loop cases become one plain test on a single Korvel, because each case continues where the last one ended. The Escape case therefore now expects frameSkip 3 and steps 3. The WM_QUIT case still expects exit code 3 with the 'W' left queued, and WM_CLOSE still returns 0 once its quit lands behind the key.

For the window procedure I need a fixture that points the fake's procedure at windowProc, wires a Game and a GLRenderer of height 430 into currentGame and currentRenderer, and clears those globals in TearDown. A table then checks each message's result and the Win32 calls it makes, with gl calls filtered out. The table covers these cases. WM_SIZE only resizes the renderer. SC_SCREENSAVE and SC_MONITORPOWER are swallowed. SC_CLOSE goes to DefWindowProcA and then PostQuitMessage(0), leaving a single WM_QUIT queued, and the window stays for the renderer to destroy. Button down and up take and release capture. WM_SYSKEYDOWN falls through to the default. A second test covers the edge cases. The LPARAM halves are signed, so (-3, -10) gives x -3 and y 440 after the flip against height 430. Button-down messages update the position, but button-up does not. Key code 256, and a WPARAM of 0x100000041 that would wrap onto 'A' if truncated, must leave the key table untouched.

Last, the command-line tests. They need to show that an empty line gives no piece and a null line no error, and that a quoted path with spaces parses intact. Surrounding spaces are trimmed, and a tab separates like a space. A missing or empty `--piece` value gets "--piece needs a piece file", and a misspelling is refused as "unknown argument --peice". Both options are read together in either order, and a trailing `--world` gets its own message.